Setting a wallpaper in Cover mode from a picture only a little larger or smaller than the screen uses far more memory than it should. A PNG slightly bigger than a 1920×1080 screen, or a 1200×900 PNG or JPEG stretched over a 4K screen, makes the process briefly hold the decoded picture, a copy scaled whole, and the final screen-sized bitmap all at once. Peak memory should stay within roughly the file, the screen-sized result, and (only when enlarging) the decoded picture. The cropped output must look exactly as it does today. This matters on small machines and at high resolutions.

Today `LinuxPictures::loadScaled` has dedicated paths only for some formats. JPEG, for example, is decoded straight to the size it needs. Everything else, PNG included, goes to `Pictures::loadScaled`. As far as I can tell, that decodes the whole picture, scales it whole to the Cover size, and then cuts out the kept middle. In Cover mode the scaled-whole picture is larger than the screen on at least one axis. So at the peak we hold the decoded picture, a copy bigger than the screen, and the screen-sized crop. For a 1200×900 picture covering 3840×2160, the scaled-whole copy is 3840×2880, which is tens of megabytes that never need to exist.

I want to fix this at two levels. For PNG, which is the most common wallpaper format that lacks a dedicated path, I'll add a libpng-based `decodePngScaled`. When reducing, it feeds rows one at a time into the area scaler, so the full decoded picture is never held. When enlarging, it decodes whole and hands the picture to the bilinear scaler. Before decoding I reject files whose chunks claim more bytes than the file holds (`pngChunkRunsPastTheEnd`). I'll also recognise the PNG signature in `knownSignature`, because asking Qt to probe the bytes loads every image format plugin it has.

For the generic fallback, I'll stop delegating to `Pictures::loadScaled`. Instead I'll call `load` with a needed size taken from the plan, and then use `scaleToPart` to scale only the kept part directly to its final size. If `scaleToPart` returns an empty picture, I fall back to the old two-step `drawScaled` (whole, then crop), so no format loses correctness. If the loaded pixels already match the plan, with nothing cropped, I return them untouched. I considered making every format stream rows like the PNG path, but that needs a decoder per format. Scaling only the kept part removes the biggest waste everywhere at once.

There are edge cases to watch. In the enlarged case the decoded picture is smaller than the result but is still needed as the source, so the budget has to allow it. In the reduced case it must not be counted at all. Damaged or truncated PNGs must fail with the path in the message rather than crash. Orientation from an eXIf chunk has to be applied too. A fuzz target will run `decodePngScaled` with a reduced plan keeping a lower-right part and an enlarged plan keeping a small corner. It aborts if a handled, successful result has no pixels.

The test should pin down both memory and pixels. I'll read the kernel's peak resident size (`VmHWM`) from `/proc/self/status` after resetting it by writing 5 to `/proc/self/clear_refs`. Then I render and check that growth stays below the file size plus the screen-sized result plus the decoded picture (only when enlarged), with 8 MiB of slack. The cases are a 2560×1600 PNG onto 1920×1080 (reduced), and a 1200×900 PNG and a 1200×900 JPEG onto 3840×2160 (enlarged). PNGs are written at compression level 0 and the JPEG at quality 90.

To make sure the crop is still the middle of the picture scaled whole, I'll sample the `twoColourImage` layout. Green should sit near both top corners, red lower left up to just before the centre, and blue just after the centre through to the bottom-right pixel. The output size must also equal the screen.